Two failures need fixing. First, when an asyncio loop that waits on runtime results through the eventfd is closed, a result that arrives afterwards can sit undelivered for good. Nothing is reported, and a message taken from a queue for it never goes back to its queue. Today this is only noticed if another result for the same loop happens to arrive more than a second later. Second, a daemon thread running a loop while the interpreter exits can abort the whole process instead of simply ending. Both should end cleanly.

Today `finish` queues the call in the `LoopInbox` and, if no wake-up is pending, writes to the eventfd. The only check for a loop that never reads that wake-up is inside `finish`. When a later completion finds the wake-up older than one second, it falls back to `call_soon_threadsafe`, whose refusal is printed, and `drop_all` reclaims what waits. If no second completion comes, nothing ever asks. The eventfd cannot tell me the loop is gone, so the one closed-loop path depends on traffic that may never arrive.

I want the check to run without anyone calling `finish`. I'll give each inbox a timer on the runtime, created on first need and armed when a real eventfd wake-up is written and no watch is already pending. When it fires, it looks under `ib->mu`. If the inbox is no longer waiting or is empty, the watch ends. If the pending wake-up is younger than the current patience, it re-arms for the remainder. Otherwise it re-arms with doubled patience, starting at one second and capped at 32 seconds, and calls the loop through `call_soon_threadsafe` outside the lock. I'll pull that path out of `finish` into a shared helper, so a refusal reports and calls `drop_all`, and an exiting interpreter calls `drop_all`, the same way in both places. Both `drain_inbox` and `drop_all` reset the patience to the first value. The backoff matters for a loop that is only stopped or busy: it keeps taking the interpreter lock less often instead of every second. An extra `drain` scheduled on a live loop should be harmless, because draining an empty batch does nothing. I'd rather not fall back to `call_soon_threadsafe` for every completion, since skipping that is the reason for the eventfd path.

Edge cases: `arm_watchdog` must be called with the inbox lock held, because the timer is touched from `finish` on any runtime thread and from the handler itself. The handler captures the inbox's `shared_ptr`, so the inbox lives until the pending wait completes. That is probably acceptable, since every wait ends, but it needs a look against runtime shutdown. The loop to ask is taken from the front item, because all items in one inbox share a loop.

The second problem is process exit. CPython ends a daemon thread that waits for the interpreter lock during finalization with `pthread_exit`, which unwinds as `abi::__forced_unwind`. A loop thread spends its time inside our callbacks setting future results. `callback_vectorcall` goes through `py::guard`, and the `set_future_*` helpers are `noexcept`, so that unwind hits a noexcept frame and the process aborts. I'll write the catch chain in `callback_vectorcall` by hand, rethrowing `__forced_unwind` and otherwise mirroring the entry-point handling, including a `drain_deferred_releases` at the start. I'll also drop `noexcept` from the `set_future_*` declarations and definitions. The `catch (...)` in `set_future_crash` becomes `catch (const std::exception&)`, since swallowing a forced unwind also aborts. The declarations in the header have to change to match. It still needs checking whether anything else on the way out, such as handle destructors, runs Python code. I believe dropped handles are only queued during finalization.

Separately, `future_to_awaitable_on` is changing to take a callable that makes the strand from the runtime. So the lane consumer in the message bus should build its strand only after the loop has been found, not before the runtime exists.

Tests should pin down a few things. Close a loop with exactly one result pending and check that the refusal is printed and the result is reclaimed within a couple of seconds, with a queued message back in its queue. Confirm that a busy loop still gets its result. Run a daemon thread with a loop that is mid-callback when the interpreter exits, and assert that the process exits normally instead of aborting.